The benchmarks time a search until the last row appears, and they check that a huge hit count stops at the cap. Nothing measures how long the window thread goes unresponsive while a worker fills a large result list. I want a benchmark that reports the worst event-loop stall during a 10,000-hit fill, so UI freezes show up as a number.

Today the file has BM_ClickToLastRow, which times click-to-last-row, and a cap check that feeds a crafted billion-hit answer. Neither says whether the window thread keeps servicing events while rows stream in from the worker. A fill can finish fast overall and still freeze the UI in one long burst. SearchOnce already returns a Measured that probably carries longestGapMs, the longest gap seen by a 1 ms timer on the window thread, plus a rows count. I still need to check that the field exists and is filled in by the timer, or add it next to the existing helper. I reuse ScriptedServer with a CatalogueBody of the chosen hit count, in the same way the other benchmarks do.

With UseManualTime I report the gap, not wall time, as the iteration time. One iteration per run, repeated five times, gives independent samples. Since a stall is a worst-case concern, I add a custom "max" statistic along with the default aggregates, and I report only the aggregates. This needs std::max_element, so <algorithm> should be included. I also export rows as a counter so a run that fills too few rows is easy to spot.